The rule library update tells "no version list on the server" apart from real failures by searching the lowercased error text for "1.1 404 not found". That breaks whenever the wording of the message changes. A missing list, and only that, should stay silent. Every other fetch failure should still report the list failure.

Today updatepzfile catches any std::exception from fetch.text. It lowercases e.what() and shows kListFailed unless the text contains "1.1 404 not found". The decision rests entirely on the message string. The software update's host-not-found check works the same way, matching on "socket error # 11001". The HTTP client probably throws an HttpError that carries a kind and a status code, so I match on that instead. I dynamic_cast the exception to HttpError and stay quiet only when its kind is Status and its status is 404. Anything that is not an HttpError, and any other kind or status, still raises the message. In both cases the function still returns early.

The header moves, from app/ and collect/ to base/, online/ and state/, need fixing in the includes at the same time. In the tests, FakeServer's listError becomes an optional HttpError, and the table cases build real errors. A 404 Status error shows no message. A Transfer error and a HostNotFound error each show kListFailed, so a 404-looking message text on a different kind must not count as "missing".